When the app is already running and the user launches it again without a link, nothing visible happens. The second launch should still hand over to the running app and bring its window forward, so the user gets their window back instead of silence.

Today the SingleInstance handover exists so that a later launch can pass its link (such as a velmora://auth-callback URL) to the running app, which receives it through onURL. A launch that carries no link has nothing to pass on, so the running app is never told. The user probably just wanted the window, and that should count as a reopening.

I'll give the running side a second callback, onReopen, for a handover with no URLs. I'm keeping it apart from onURL rather than sending an empty URL through onURL, so link handlers never see a fake URL. The edge case to guard is that a launch with a link must not also count as a reopening. The existing test should check that after the link handover, reopened is 0. Then a third instance calls handOver({}). The test waits until reopened is 1, checks that handOver returned true, and checks that received still holds exactly one URL. Whatever wires onReopen to raising the window probably needs a look too.